Reading a file and hashing its bytes, through a mapping or by falling back to reads, is written privately inside the package copy step. The archiver now also needs to hash file contents right after copying them, so that it can report the archive's hash. Both places should share one routine, so the two hashes are computed the same way and cannot drift apart.

Today CopyPlanned opens the file, checks its size against the plan, copies it with CopyFileBytes, and, when asked, calls the local HashOf. HashOf maps the first size bytes with MADV_SEQUENTIAL and hashes the mapping. If mmap fails, it reads through a 1 MiB buffer with pread, retries on EINTR, and throws if a read fails or if the file comes up short. The archive writer is gaining the same need: it hashes file content from the mapping right after the kernel copies it. Rather than keep a second copy of this loop, I am moving it next to CopyFileBytes as HashFileBytes. It takes an fd, a 64-bit size, the path for error messages, and a ContentHash to add into. Passing the hash in, rather than returning a value, lets callers fold file bytes into a hash that already holds other bytes, such as tar headers.

CopyPlanned then just creates a ContentHash, hands it over and returns Value(). The error texts stay the same, and so does the fallback behaviour. One edge case is an empty file: mmap with length zero fails, so the old code took the read path for nothing. The shared routine returns early when size is 0. A test should pin down that a hashed copy of an empty file gives the hash of no bytes. It should also check that a normal file's hash equals ContentHash over its bytes, and that a file shrinking under the read path still raises "changed while the package was built".